The renderer only accepts a seed and a length, so every WAV it writes starts and stops abruptly at full level. Anyone using the render as a background track then has to open an editor just to add a gentle start, a gentle ending, or to make it louder or quieter. The live player is gaining level and fade controls, and the renderer should offer the same ones: a whole-mix volume as a percentage (0 to 400, default 100), a fade-in from the start of the render, and a fade-out over its last stretch. Durations should read like 5, 90s or 2m.

Right now `runRender` parses only `--seconds` and `--seed`, builds an `SdlMixer` in flat-out mode, hands it to a `Session`, and installs a `Render` hook. The hook holds the session, the output and `totalFrames`. When the players begin, `begin(origin)` records that the render has started and sets up the players. Whatever the mixer produces from then on goes to the WAV untouched, and nothing in this path scales the level.

The mixer is gaining an envelope that is applied in `SdlMixer::mixed` to the summed 16-bit buffer before the hook sees it. To make room for gain above 100%, each channel is now dispatched at `MIX_MAX_VOLUME / MixEnvelope::kHeadroom`, and the envelope restores the level after the sum. So I shouldn't scale samples myself inside the hook. That would duplicate the work, and it would also miss the headroom, so a 400% volume would simply clip. Driving the same envelope the live player uses keeps a render and a live session sounding alike.

The volume can be set on the envelope right after the mixer is created, before the session takes ownership. I already keep an `SdlMixer&` alongside the owned pointer, so that reference stays valid. Fades are different: they are anchored to frame positions, and the render's timeline only becomes known when `begin(origin)` runs. So `Render` needs the `SdlMixer&` itself. `session.mixer()` returns the base `Mixer`, which has no envelope. `Render` also needs the fade lengths. I'll pass these as a small `Fades` value already converted to frames, using the sample rate `runRender` has on hand, so that `begin` only has to place them.

In `begin`, the fade-in starts at `origin` and runs for its length in frames. The fade-out has to end exactly where the render ends, at `origin + totalFrames`. I clamp its length to `totalFrames` first, so a fade-out longer than the whole render can't reach back before the origin. It then covers the entire render instead. I only install the fade-out when its length is greater than zero. A fade-in longer than the render simply never reaches full level, which seems acceptable. When both fades are present they overlap, and the envelope decides how they combine; I still need to check that it multiplies them rather than letting one override the other. A zero fade-in should leave the level untouched, which I'll confirm against the envelope too.

For parsing, I'll use `line.number("--volume", 400, ...)`, divided by 100, and `line.duration` for both fades with an upper bound of 864000 seconds, matching the `--seconds` limit. That way no render can take a longer fade than it could possibly be. The duration reader accepts forms like 5, 2.5, 90s, 2m or 1h30m and rejects a number followed by an unknown unit, such as 5x. The usage line becomes "[options] PLAYLIST OUT.wav" to match the player, and the help lists the three new options, with the volume's range and examples of a time.

Tests should check the following:
- the new usage line and help text;
- that `--volume 0` produces a silent file;
- that a short render with `--fade-in` begins at or near silence and rises;
- that with `--fade-out` the final frames are at or near silence while the middle keeps its level;
- that `--volume 200` roughly doubles the peak compared with the default for the same seed;
- that `--volume 401` and a malformed time like "5x" are rejected with the failure status;
- that a fade-out longer than `--seconds` still yields a file of the requested length that ends silent.